Scanning a large folder tree for MP3s is slow. Counting the files beforehand stats every entry just to learn which are folders. Dates are converted to local time for each file. The drive type and serial are looked up again for each folder. Song lines also lack each file's attribute text. The scan should do less per-entry work and should record attributes.

Today `listFolder` calls `statx` on every entry and builds `created` through `fromSecsSinceEpoch`, which gives local time and so probably costs system calls per entry. `countIn` only needs the names and the folder flag, yet it pays for the full stat. `AddFolderSongs` asks `drives_` for the drive type of every folder, and for the volume serial of every folder on a CD. I will give `listFolder` an `EntryDetail` argument that defaults to `Full`. With `TypeOnly`, `d_type` is trusted when it says DT_REG or DT_DIR. For DT_UNKNOWN and for links it falls back to `statx`, because links must still be followed to find folders behind them. `DirEntry` gains a `mode` field so `attributeText` can run from data already fetched, not stat each file again. `created` is kept in UTC and documented that way. Any consumer that compares or shows it may need a look.

Elsewhere, `FolderScan` takes one mount snapshot per scan and resolves the drive root once per folder. `SongSource` gets an `attributes` field. Tests should pin down several things. TypeOnly and Full must agree on `isFolder`, including for symlinked folders. `mode` must carry the read-only bit. The `created` timestamp must keep the same instant as before.